The cascade block-form test does not follow the project's formatting rules: a lambda's opening brace sits on its own line, and a test-suite instantiation is wrapped across two lines. It should be reformatted so that formatter checks pass and the style stays consistent, with no change to behaviour.

Two spots in the CascadeBlockForm test are out of line with the formatter. The `run` lambda inside EqualsOneCallAtATime puts its opening brace on the next line. The INSTANTIATE_TEST_SUITE_P call splits its name-generator lambda onto a continuation line. The formatter probably wants lambda braces attached to the parameter list and allows a longer column limit, so it keeps the instantiation on one line. I'll make the file match what the formatter emits instead of adjusting the formatter configuration, because other code probably already conforms.

This is whitespace only. The capture list, the parameters (n, scale, blockForm), the ::testing::Bool() parameter set and the "pair"/"mono" naming lambda all stay exactly as they are. The generated test names and the assertions are unchanged, so no new test is needed. It is enough to rebuild, confirm that both mono and pair instances still run, and rerun the format check.